Names read from a damaged database file go into generated sqlcmd scripts. Today each place that writes one quotes it its own way. A user-type name containing line breaks, NUL or "GO" produces a script that sqlcmd splits or misreads. All file-derived names should be quoted one consistent way, and log messages about refused definitions should explain why.

Right now WriteUserTypes calls run.catalog.ScriptUserTypes() with no arguments. Inside it, the catalog builds the type name by hand: it doubles "]" and wraps the result in brackets. It does nothing about carriage returns, line feeds or NUL. So a type named with "\r\nGO\r\n:!!id" would put a batch separator and a sqlcmd command on a line of their own. Table and column names already go through an EscapeBracketedName helper. The user-type name should use one shared path, so I will pass BracketedName in as a function argument. Copying the filtering into the catalog would give a second quoting routine that could drift away from the first.

Along with this, I am rewording the log line for refused module definitions. It now says the text is not a single module definition that sqlcmd would run unchanged, which matches the stricter single-expression and single-definition checks. The catalogue test should pin down two things. "x] from int --" must keep its doubled bracket. A name containing CR, LF and NUL must come out as [aGO:!!idb].